A single-precision value that lies exactly halfway at the seventh significant digit is displayed rounded to even instead of away from zero. For example, 3604996.5f, which holds the modulus 57000*sqrt(4000) = 3604996.53, shows as 3604996 instead of 3604997. Displayed numbers should always round halves away from zero, including the carry case 9999999.5.

ToDecimal7 asks snprintf for "%.6e" and reads the seven digits and the exponent straight from that text. The C library rounds the exact binary value, and 3604996.5 is exactly representable, so the tie goes to the even digit and gives 3604996. Every other place that rounds a displayed number takes halves away from zero, so this path disagrees with them. Changing the rounding mode would not help, because that has no "away from zero" setting. Instead I print "%.20e", keep the first seven digits, and round up myself when the eighth is '5' or more. A single's exact value has only about 9 significant digits that matter here, so 20 printed digits leave enough margin. The exponent now starts at buf + 23 instead of buf + 9.

Rounding up can ripple through a run of nines. If it carries out of the first digit, the digits become "1000000" and the exponent goes up by one. Negative values round the same way, since the digits come from a, the value without its sign. Tests should pin both signs of 3604996.5, the 9999999.5 case reading as 1E+07, and the product 57000*sqrt(4000) going through RoundByFormat. Those functions probably all build on ToDecimal7, but that still needs a look.